When the engine is asked for a move or a hint, it only gets the current position as a FEN. It has no idea how the game got there, so it cannot tell that a position is repeating and may walk into, or miss, repetitions. The engine should see the moves played since the last capture, so that repetition counts in its search.

Right now `UciClient::think` takes a FEN and settings, stores them in `Question`, and `send_question` writes "position fen" plus that FEN with nothing after it. UCI allows "position fen X moves ...", which is how an engine learns the earlier positions. So I'm giving `think` a vector of `PlayedMove` (board squares), defaulting to empty so the other callers keep working. I'll carry it in `Question` and append " moves" and each move's UCI text when the list isn't empty. The move text has to use the same rank numbering as the engine: ranks 1-10 when the engine offers UCI_Variant (Fairy-Stockfish), 0-9 otherwise. `bestmove_received` already computes that inline, so I'm moving it into a private `first_rank()` and using it in both places. That way a sent move and a parsed answer can't disagree. Rebuilding the FEN and the move list belongs in the form code, which takes moves back from the record until it reaches a capture, up to 120 plies. The client just formats whatever it's given, and it shouldn't need to know game rules.

For tests, an empty list must still produce a bare "position fen". A game with a capture followed by back-and-forth moves should send the post-capture FEN and then " moves i10i9 a1a2 i9i10 a2a1". The existing level-4 test now expects "moves c4c5" after the starting position.